When a record's field contains a nested element whose name matches a picked field, that inner element should not count as a field of the record. Only the record's own direct children are fields. Any nested element's text simply belongs to the enclosing field's text.

Row picking in rowsKeepWhatIsPicked probably matches picked names against any element below a record, not only the record's direct children. In that case, an ID nested inside Name, or inside an unpicked Other element, would be read as the record's ID. The reader should track nesting depth within a record. Only elements one level down should be treated as fields. Anything deeper should add its text to the enclosing field, just as markup and CDATA already do in the existing "a field's text with its markup's" row. I still need to check how the reader walks a record before changing it.

The test should pin down three things. First, Name keeps the nested text, giving 甲9乙 with non-ASCII characters intact. Second, the record's ID is the outer 1, not the nested 9. Third, a record whose only match sits inside an unpicked element yields an empty row. That gives the expected Name=甲9乙,ID=1| with its trailing empty entry.